The stakes page has no way to create a regular stake rule ("Добавление регулярной ставки") from the combinations selected in the list. People want to add such rules from the stakes popup. Comments must stay unique among existing rules, and the flow has to be testable without a real dialog.

The fake user I/O used by the tests implements the user-interaction interface. For each dialog it takes queued answers and records what it was shown. It covers stake, filter, script-line and test-count dialogs. The interface is gaining editTableRule, which edits a TTableRec in place and receives the comments of the existing rules, so this header must declare the override and include the stake tables header. The Qt implementation wraps a table dialog, and the batch one simply refuses.

The fake follows the existing pattern. A queue of optional edits is kept: an empty optional means the person cancelled, and an exhausted queue also cancels. Each call records the starting record and the comment list. A test can then check that StakeCount held the number of selected combinations, and that existing comments were passed along. Storing a function rather than a finished record lets a test change only some fields and keep the prepared values. Tests should also cover cancellation, which presumably adds no rule.